When a recovery record is cut off partway through an entry, recovery keeps the complete entries before the cut. It still reports the document as unmodified, even when those entries hold edits made after the last save. Recovery should then report the document as changed, so the user is not led to think nothing needs saving.

The data-driven test feeds recovery a record and expects a count of recovered entries, whether the record was cut off, and whether the result counts as changed. The full sample ends on a save, so "whole, ending saved" expects 10 entries and unchanged. Cutting three bytes off the end gives 9 entries and a cut-off flag, and the expected value is still unchanged. That is wrong. The save at the end is lost with the cut, so the 9 recovered entries probably include edits made after the previous save. My guess is that the changed state is forced to false whenever the record ends early, rather than being worked out from the entries that survive.

I will work out the changed state from the last complete entry the same way whether or not a cut follows. The "action cut short" case has to stay as it is. It drops the half-written action and keeps only the first entry, which is a read, so it must still expect unchanged. That case stops the new rule from simply marking every cut record as changed. The "cut inside an entry" row should now expect changed, and the other rows should keep their current expectations.